Three lesson pages each build their labels and buttons with their own copy of the same setup code: plain text, word wrap, mouse selection, bold headings, and whether Enter presses a button. The copies have already drifted; only the compare page lets its labels be selected from the keyboard. The pages should share one definition so they stay consistent, with each page's current behaviour kept.

Today the compare page, quiz panel and sort page each have a file-local textLabel that creates a QLabel, names it, sets plain text and word wrap, and sets text interaction flags. The compare page's copy allows both mouse and keyboard selection, because its results, counters and note are meant to be read. The other two allow mouse selection only. The quiz panel and sort page also each have a button helper that differs only in setAutoDefault: true in the quiz, so Enter presses the focused button, and false in the sort stepper, where a key filter handles Enter. Both also make a bold label by hand. I will move this into shared helpers: a textLabel taking a keyboard-selection flag, a boldLabel, and a lessonButton taking the auto-default flag.

I am keeping the flags explicit rather than making one fixed behaviour. Forcing keyboard selection everywhere would change the quiz and sort pages, and dropping it would take it away from the compare page. The compare page keeps a thin valueLabel wrapper that passes true, so its comment about screen readers stays next to it. The sort page's sentence label still calls textLabel with two arguments, so the flag probably needs to default to mouse-only. The quiz panel still uses the bold font for later widgets, so it reads the font back from the new label. Tests should check, for each object name, the interaction flags, plain-text format, word wrap, bold font and autoDefault value.